When lanes read the text for a thresholded search, each window is still judged using only the reachable-end bitmap, or using the shared-code-point count before the passes. The lanes already compute the distance at every end they cover, so windows whose end value exceeds the allowed distance could be ruled out immediately. The search should make use of those values, saving the per-window work.

Right now SearchLanes::cover steps its lanes and leaves each lane's value per step in values_, laid out as step * lanes + k. Nothing outside keeps that value per text end, so the searched-family judgement cannot use it. I want an opt-in per-end store, filled only once a caller asks for it. It should be a byte vector of length + 1 indexed by end, with values above 255 clamped to 255. Thresholds are small, so a byte is enough, and keeping it empty when unused costs nothing. The kept value is a lower bound, because a window no longer than the reach that ends there starts after its lane's pass began. Ends at or before begins_[k] must keep whatever they had, and ends the lanes never covered read 0.

The copy runs inside cover after the lane steps and must stay cheap. Under SSE2 it transposes four steps of all lanes at once, with a scalar tail for the uneven edges of each lane. The caller switches it on when lanes are set up without the shared-count filter, or when that filter is turned off later, and then rules out a window whose kept_value(last) exceeds rule.allowed. The tests should pin down that every covered end keeps min(value, 255) where a pass found it and 0 otherwise, and that nothing is written before from.